The serial port class on Linux repeats itself. The three buffer-clearing methods (both queues, receive only, transmit only) each check the port, flush, and turn an error into a failure. Two of the "apply" steps that have nothing to set on a tty, buffers and timeouts, both check the port and report its settings. These copies can drift apart. The one real difference could easily get lost in an edit: clearing received data must also drop the count of echo bytes still expected. I want one shared path for each of these behaviours, and no change in what callers see.

Today ClearBuffers, ClearRxBuffer and ClearTxBuffer each call CheckOpen, call tty::Flush with a fixed queue, and return true on a zero result or otherwise call Fail(Err). ClearBuffers and ClearRxBuffer also reset fEchoCnt to 0. ClearTxBuffer leaves it alone, because flushing output does not discard any echo we are waiting to read back. ApplyBuffers and ApplyTimeouts are the same four lines: CheckOpen, ReportSettings, return true.

I'll add a private Flush that takes a tty::TQueue. It resets fEchoCnt whenever the queue is not Output, which covers both Input and Both, and the three public methods become one-line calls. I'm writing the condition as "not Output" rather than "Input or Both". That way the rule reads as "anything touching received bytes forgets the echo", and it keeps holding if the enum ever gains another value. The header only needs a forward declaration of the scoped enum tty::TQueue for the new private member. The full definition is already used in this source file. I'll also add ReportIfOpen for the two apply steps that do nothing on a tty, with a header comment saying what it is for. I'm not folding it into CheckOpen, because CheckOpen is used elsewhere without reporting.

Behaviour should stay identical. A test should check that clearing the receive queue or both queues zeroes the pending echo count, and that clearing only the transmit queue keeps it. It should also check that each call on a closed port returns false without flushing, that a flush error goes through Fail, and that ApplyBuffers and ApplyTimeouts still fail on a closed port and report settings on an open one.